The project hashes text in several hand-written copies: an FNV-1a loop and a case-folded variant repeated across files, a word-at-a-time name hash, and an open-addressed slot probe written out at each table. Several of these hashes are stored on disk, so their values must never drift. One shared home is wanted for the hashes and the probing, with tests that pin the stored values.

Today the text header defines fnv1a and fnv1a_basis inline, and declares name_hash, which the text source implements with a multiply by 0x9e3779b97f4a7c15 and the high half of the last product. Elsewhere the same FNV-1a loop is written out by hand. The key hasher adds a final h ^ (h >> 29). The name maker folds each byte before mixing it. folded_hash calls fnv1a one byte at a time. The name table and the feed read-back each probe linearly until an empty slot or an equal key. That is duplicated code, and one slip in a copy would quietly change a value that markers, the feed record or the maintainer pages' file names keep on disk.

I want to move all of this into one hash header that the text header includes, so its current users keep compiling. The hand-written loops then call the shared functions. Those are fnv1a, a folded variant, a key hash that keeps the >> 29 mix, and name_hash. Probing becomes one find_slot that takes the slots, the mask, a hash and an equality callback, and path_table becomes the shared slot table. The folded variant must equal fnv1a over the lowered text. A test should pin concrete stored values, such as fnv1a of "" equal to the basis, chaining fnv1a("b", fnv1a("a")) equal to fnv1a("ab"), folded equal to lowered, and the path hashes.